`pack -o` is careless about the file it writes to. It should write through a symbolic link, creating the target if the link dangles. It should write into devices such as /dev/null, and report a full device. It should keep an existing file's permissions and its other hard-linked names. It should refuse, with a clear message, a read-only file (even when run as root), a folder or a missing folder. It should leave no temporary files behind, even when killed mid-write. The output's extension should choose the form written, with a note when that overrides an option. Scripts depend on all of this.

The tests already pin down how every command reports standard output that cannot be written, including the exact "No space left on device" message. Nothing holds `pack -o` to the same standard for a named output file. I still need to read how the pack command opens and replaces its output today. If it writes to a temporary file and renames that over the destination, which is probably so, then several ordinary cases go wrong. A symbolic link would be replaced by a plain file. A hard link would lose its other name. A private file would take on default permissions. A device or FIFO would be replaced by a plain file.

Renaming over the destination is what I want to move away from. Renaming is atomic, but its costs are exactly the complaints here. Instead I plan to resolve the destination first. A character device, FIFO or "-" is written directly. A symbolic link is followed to its target, and a dangling one creates that target. An existing regular file has its contents replaced in place, so that its inode, mode and link count survive. The hard-link case starts with 5000 bytes of 'x', far longer than the packed output. That catches any failure to truncate.

Read-only files need an explicit check of the mode bits, because root's open succeeds regardless. That is why the case is labelled as refused even for root, and the message is "is read-only". A folder gets "it is a folder". A missing parent folder gets "no such folder: " followed by the system's reason, so the test only matches that prefix. Whatever temporaries the write uses carry a ".qv-" prefix. The helper `temporaryFiles` scans the folder for that prefix after every case, including the refusals.

The signal case is the subtle one. A FIFO with no reader blocks `open` until a partner arrives. A pack stuck there and then sent SIGTERM must die by that signal, leave the FIFO still a FIFO, and leave nothing under ".qv-". So no temporary may exist while the program waits, or it has to be cleaned up on the signal. I'll check which the implementation does. The test forks, sends the child's output and errors to /dev/null, and execs the built binary. It then polls /proc/<pid>/wchan for a wait name containing "partner" or "fifo", for up to 500 rounds of 10 ms, before killing. That needs fcntl, signal, sys/stat, sys/wait and unistd, and `<functional>` for the table of cases.

Extensions get their own table. ".hex" and ".TXT" in either case write hex text. When ".TXT" overrides an explicit --hex, the note starts "writing hex text, as the extension of ". ".bin" writes raw bytes and says "; --hex and --name are ignored". ".8xp" with --hex builds a calculator file of the Hex kind. An unrecognised extension such as ".dat" falls back to a compiled calculator file named GAME. Cases without a note must leave standard error empty.

Each case in the first table resets the folder first. It restores owner permissions and removes game.8xp, real.8xp, other.8xp and sub, so a read-only leftover cannot block the next case. It then runs pack with input "C9". It checks the exit code, a fragment of standard error, empty standard output, a per-case postcondition and the absence of temporaries. A final check confirms that `-o -` still sends the packed bytes to standard output.